When a map diff compares the world entity, it sometimes reports the worldspawn under some other name, such as a plain comment sitting above it. The result is that adding a brush to the world with no comment naming it does not come out as the expected "~ worldspawn at …" line. The world should always be named by its class, so diffs of world geometry read the same every time.

At present `givenName` takes only the entity. It returns a quoted comment if `readQuotedName` finds one, otherwise a non-empty `targetname`, and otherwise the raw `entity.comment`. That order copies what the name import would give, but it applies it to worldspawn as well. Any comment that sits on the world entity then becomes its display name, and the report says something other than "worldspawn". The fix is to pass the classname, which `compared` already reads before it sets the name, into `givenName`, and to return an empty name when the class is the world's. That way the report falls back to the classname. I test for the world through `isWorldClassname` from entity_mapping.h rather than comparing a string literal, so the rule lives in one place. The final pass in `matchEntities` compares directly against "worldspawn", so I switch it to the same helper for consistency and comment that it matches the world however much it changed.

A test should cover a brush appended to the world where the world carries no naming comment. It should expect "~ worldspawn at 0 0 8" and a brushes line reading 1 added, 0 removed, 0 changed. Named non-world entities should keep their quoted-comment, targetname and plain-comment order unchanged.